Every published enumeration property is registered with its type name and value names typed out again as string literals. The same lists, such as the alignment names, check box states and anchors, are copied across the standard controls, the skinned TsCheckBox and the scripting constants. Nothing keeps the copies consistent. Some names are also ambiguous: the sCtrls transparent mode and the flat button's transparent mode are both called TTransparentMode but have different values. I want each enumeration's script-visible name and value list defined once and reused everywhere. Scripts and property inspection should see the same names as today.

Right now TsCheckBox registers Alignment, State, Style, TextAlignment, TransparentMode, VerticalAlignment and Anchors by passing a type-name string and a braced list of value names to c.Property. TCheckBox, TLabel, TEdit and TMemo do the same thing, and several of them repeat identical lists. The ordinal of each enum value is the position of its name in that list, so the lists have to follow the C++ enum order exactly. At the moment nothing checks that except careful copying. The scripting module has its own separate, hand-typed copy of the alignment names.

I'll give each enumeration a single constexpr TEnumNames object that holds the type name and a comma-separated string of value names, and pass that object to c.Property. The shared VCL ones, kAlignmentNames, kLeftRightNames, kCheckBoxStateNames and kAnchorsNames, are used directly. For the sCtrls enums I'll put kTransparentModeNames, kVerticalAlignmentNames and kSBWCCBoxStyleNames next to the enum declarations inside namespace sCtrls and refer to them with the namespace prefix. They have to stay qualified because TFlatButton also exposes a TTransparentMode, with tmAlways, tmNotFocused and tmNone, so a plain global name would collide. For the same reason the flat button gets its own table under TFlatButtonUnit. The enum values stay global through the existing using enum lines, so only the name tables live in the namespace.

Other places need the same treatment. The TLabel, TEdit, TCheckBox, TMemo and TRadioButton registrations switch to the shared tables, including the text layout, char case and scroll style names. The scripting constants should build taLeftJustify and the other alignment names, plus the form border styles, from the same tables as integer ordinals. Doing that removes the hand-written declares there. TLeftRight is currently registered with three names, including taCenter. I still need to check what kLeftRightNames contains, so that the names scripts see for Alignment do not change without anyone noticing. The RegisterStoredTest for VerticalAlignment is separate from the name list and stays as it is.

A test should register each affected class and check, for every enum property, the exposed type name and the ordered list of value names. TTransparentMode is the most important case, because the sCtrls version and the flat-button version must each keep their own values. The test should also check that the scripting constants taLeftJustify, taRightJustify and taCenter still come out as 0, 1 and 2, and that the border-style constants keep their previous values.